Opening an archive checks each directory record on its own: paths, duplicates, per-file size, compression ratio, method and the total. It never checks how the records sit together. Many directory records can name one local record, so each passes the limits while extraction inflates the same bytes thousands of times. Stored sizes can also run into the next record or the central directory, and that only surfaces as "the archive is truncated" when a file is read. Opening should refuse such archives with a clear message naming the offending file. Hand-built entries must still be checked when extracted.

Today `Archive::open_with` runs the per-record checks and then the duplicate-path check, and returns the archive if both pass. A record's local header offset and stored size are trusted until `read_entry`. That is where a header past the end, or stored bytes past the end, come out as "the archive is truncated". A header at another entry's offset comes out as a disagreement between local and directory records. Worse, 4000 records that all name one well-formed local record with matching method, CRC and sizes each pass every bound, and the sum stays under the total. So opening accepts a file that expands to thousands of copies of one kernel.

The fix is to treat the records as laid side by side. Each record's span runs from its local header offset through the fixed local header, its name and its stored bytes. Sorted by offset, each span must end at or before the next record's offset, and the last must end at or before the central directory offset. Sorting makes any overlap show up between neighbours, so the check is n log n, not pairwise. I leave the local extra field out of the span because reading it means touching every local header at open. The span then never claims more than the record really holds, and a well-formed archive always passes. Archives from the writer that patch local headers and reserve Zip64 sizes probably depend on that, so a streamed round trip through the file writer is worth having. I use the directory's name length, because the local name is compared later anyway.

Edge cases matter. Offsets and sizes come from Zip64 fields and can sit near 2^64, so the sum saturates instead of wrapping. Records sharing one offset are ordered by index, so the report is deterministic: the lower-indexed record is the one flagged. The directory order can be unrelated to the byte order, so the sort is by offset, not by index. Gaps between records stay allowed. The new check runs last, after duplicates and any per-record failure, so those errors still take precedence. The message is the entry name plus " overlaps another file or the archive's directory".

In the tests, the Zip builder needs a way to emit central records in a chosen order. Build each record separately and concatenate them by an optional `central_order`. Some existing open cases forged stored sizes that now overlap. "Entry of exactly 1 GiB" should reach its ratio through a raised ratio limit instead. "Empty entry from anything" drops its huge stored size, and that huge size becomes its own overlap case. Read cases for bad offsets and oversized stored bytes move to opening. The "local name shorter" read case pads the local extra by one byte so the record keeps its length and still reaches the name check.

Extraction must keep its own checks, since callers can pass an `ArchiveEntry` they changed by hand. One test modifies a good entry: offset past the end, offset near 2^64, another entry's header, inside another record, stored bytes past the end and near 2^64. Each expects the existing read error. The allocation test for a 1 GiB claim whose bytes are absent now expects refusal at open with a small allocation. It repeats the claim by hand through `read_entry`.

The tests should pin down several cases. Two records share a header, and so do many. Stored bytes running one byte into the next header fail, while bytes ending exactly at it pass. There should be a short local name with nothing after it, a header inside another record or its data, and overruns into the directory or far past the end. Zip64 offsets and sizes need cases too, including near 2^64. There should be reverse and shuffled directory orders that open, and the precedence of duplicate, path, bound and method errors. Add a real 4000-record bomb over a 1 MiB kernel, whose single-record version still reads back. Add 20000 shuffled records that open and read, then fail once one points at its neighbour's header.